The dial drawing sources, including the scale drawing code, its header, the meter that calls it and the dial tests, are wrapped unevenly. Some lines run past the 100-column limit, such as the border stroke in the scale's mark step and a tapered-band overflow check in the tests. Others are split even though they would fit on one line. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later diffs show only real edits and a format check passes on them.

In DrawScale the code is correct but its layout is not what the formatter produces. The short range check in the font lambda, which raises run-time error 9 for a bad NumberFontID, sits on two lines although it fits on one. The border stroke in the mark lambda is a single line longer than 100 columns. The PointOnCircle and DrawTextAt calls in the upright-number loop are wrapped early. The same thing happens in the other dial files: the DrawScale declaration, the FigureStyle assignments, the shadow DrawScale call in Meter::DrawTicSet, the trailing comments in ScaleStyle that no longer line up, and a few test lines.

I will run the formatter over these files rather than fix each line by hand. That puts every line where the tool wants it and keeps a later format check from reporting them again. Reflowing by hand would probably miss some, for example the padding of the ScaleStyle comments, and the tool would then change them anyway.

Nothing should change at run time. Bounds, error codes, the `full ? 1 : 0` start of the loop and the order of the arguments all stay as they are. I only need to confirm that each reflowed line still has the same tokens. Two of the brace-initialised test cases in MarksAtEveryPositionInOrder, "full ring" and "default", will be split one field per line. That looks awkward, but it is what the tool produces, and I will accept it. No new test is needed. The existing DrawScale and DialSums tests must still pass unchanged, and the format check should come back clean.